The Convert command always converts every transaction file in the source folder. There is no way to convert only some of them, such as the files that failed last time or a subset picked by another tool. I want to hand the converter a list of files, from a file or from stdin via `--files-from`, one per line. Each line is either a name in the source folder or an absolute path inside it. Only those files should be converted, in name order. A listed entry that is not in the folder should get an error row in the report, not be dropped without a word.

Today the rules header declares `listTransactionFiles`, which produces the names in the source folder, and `checkRunInputs(source, dest, ruleFile)`. That check counts the transaction files and fails if the folder has none. `RunOptions` only has dry-run, no-clobber, shard, jobs and keepFileResults, so a run always starts from a listing of the folder. To take a list I need a way to turn user-written entries into the same names a listing gives. Then the rest of the run (numbering, report rows, jobs, shards) behaves just as it does today.

So I'm declaring `resolveListedFiles`. It strips a trailing CR and skips blank lines. It normalises each entry against the folder, which ends with "/". An entry that resolves to a direct child of the folder becomes its bare name. Anything else is kept as written, so the run reports it as an error instead of converting a file outside the source. The result is sorted in byte order with repeats removed, to match listing order. It returns false only when memory runs out. `RunOptions` gains an optional `filesFrom`. Being optional keeps "no list" distinct from "an empty list". `checkRunInputs` gets a `listSource` flag, defaulting to true so existing callers keep working. When a list is used, the folder must not be counted or required to hold transaction files.

Tests should pin down these cases: a relative name, an absolute path inside the folder, and a path written with "./" or ".." that still lands in the folder all resolve to the bare name. A duplicate collapses to one entry. CRLF lines and blank lines are handled. An entry outside the folder, or one that is "." or "..", stays verbatim.